The demo GL test only checks the trace loosely. It splits the apitrace dump at each buffer swap and confirms that every frame opens with the same few calls. An extra call, a call dropped, a changed argument or a reordering anywhere else in the stream goes unnoticed. I want the test to compare the whole GL call sequence of the three-frame run against a checked-in golden listing. Noise that varies from run to run or does not matter must be ignored. When the sequence drifts, the failure message should point to the first line that differs.

Today the test runs the demo under apitrace, dumps the trace with colour off into a file, reads it back and groups lines into frames at each swap. It then asserts that each frame opens with the same five calls. That catches gross breakage, but anything after those opening calls, and any argument value, is effectively unchecked. A golden file of the full call stream is the stronger check. I'll read it from the tests directory through BRACKMOOR_TESTS_DIR as demo_calls3.txt and assert it is non-empty, so that a missing or misplaced file cannot turn the comparison into a trivial pass.

A raw dump can't be compared verbatim. Lines start with call numbers, the window system's glX calls depend on the host, comment lines beginning with "//" are apitrace chatter, and pointers print as hex addresses that change every run. I'll normalise with a small function. When a line starts with a digit, it drops everything up to and including the first space. It then skips empty, glX and comment lines and rewrites every lowercase "0x" hex run to "0x?", joining what is left with newlines. Lines without a number stay as they are, apart from the address rewrite. One thing to note: replacing every 0x literal also masks genuine hex constants in arguments, which is acceptable for now. If a digit-led line has no space, find returns npos, and npos plus one wraps to zero, so nothing is erased, which is harmless.

A readable failure is the other half. A file-scope firstDifference helper further down already reports the first mismatching line, marking a side that runs out as "<missing>". It sits after the probe tables, which is below this test, so I'll move it up beside lines() and have both users share it rather than duplicate it. That also needs <regex> for the address rewrite and <cctype> for isdigit.

The existing per-frame checks stay as they are, since their messages are more specific about frame structure. The new EXPECT_EQ pins the complete stream. Because it is an EXPECT rather than an ASSERT, the frame checks still run and report even when the stream differs. The golden file has to be produced once from a known-good run with the same normalisation applied, and regenerated whenever the demo's GL usage changes on purpose.